When a tiled picture's tiles are first drawn on the GL backend, each tile's pixels are made into a CPU copy, sent to GL, and then the copy is dropped. That copy is pure overhead. Loaded pictures should reach the GPU without per-tile CPU copies. This keeps peak memory down when large pictures are loaded.

Today Realize makes pending content by calling t.Bits(0). That callocs level 0's CPU copy and runs the fill into it. MakeNative then uploads every level from l.bits. For a managed picture tile written once, the copy is freed right after GL holds the pixels, so every tile briefly costs its size twice. Along with the decoded picture, that pushes peak memory up.

My plan is to give MakeNative an optional level-0 pointer and keep one reusable fill buffer on the device. The buffer is capped at kFillBufferBytes (a 512×512 page of 32-bit pixels) and is kept for the next tile, so there is no per-tile allocation. GxCoreTexture needs a FillInto that runs the pending fill into outside bits at level 0's pitch and still counts as the first write. Bits(0) should call it too, so the two paths stay the same.

I only take this path for single-level, managed, non-render-target textures that fit the cap. Everything else keeps the CPU copy. Since there is no CPU copy, the opaque rect has to be computed from the buffer, and gpuNewer has to be set so a later lock reads back from GL. A test should draw a tiled picture and check that the pixels match. It should also check that each tile has a native texture and null bits, and that a read-back of the tile matches the picture.